The views walk test cannot yet exercise two situations. The first is one command that locks rows on two pages. Today, each row out of reach whose page is not the one shown is reported as broken, even though a command that stops over several pages can only show one of them. The second is a write the transmitter declines. The walk still trusts the data set's value as "stored", and it calls every close over an unrefused choice broken, even when the frame's close cannot keep the view open. A fourth walk needs both cases judged correctly, so that real losses of edits are still caught.

Right now CommandStoppedAt calls Broken at once whenever the view is still open but the row's page is not shown. That works while every stop is on a single page. When MAN is stored to both AI blocks, the channel rows on two pages get locked, and the command can only show the first page. So I won't judge each stop by itself. Instead I record in the step record whether any stopped row's page was shown (stopShown), and collect the names of those whose page was not (stopsUnseen). In CheckChoices I report a break only if nothing was shown, naming the first unseen row, and then clear the list so it doesn't carry into the next step.

Declined writes break the assumption that the data set's value tells the truth. Both CheckEntries and Stored compare ValueText against what the user gave. A row whose write was declined can still show the new value while the device memory does not hold it. So when an entry or choice is marked declined, I also require DeviceHolds for the value. That way a later successful write still counts as stored.

There is an edge case in the close path. If the frame's close goes over a choice whose write was declined in this very step, meaning declined equals the current step count and frameClosedView is set, the view cannot stay open. That is worth a Note, not a break. A user's OK over the same choice still falls to the existing checks. At the end of CheckChoices I call CheckDeclines to judge what the user must see. Tests should pin down two things. First, a decline of the first of two writes to one record keeps the view open with Apply enabled. Second, a single OK that locks rows on two pages shows the first page and is not reported as broken.